Adding or changing an investigation record means passing eight values by position, and three of them are neighbouring integer ids: client group, criterion and criteria group. Swapping any two compiles cleanly and quietly corrupts the stored record. Every caller, including the create and change dialogs, should name each field it sets, so a mix-up is visible when reading the code or rejected by the compiler.

Today CreateInvestigation and ChangeInvestigation call TInvestTable::Add and Change with a long positional list: id, client group id, criterion id, criteria group id, name, date, allow-against flag and max choices. The compiler cannot tell the ids apart. The graph placement table has the same trap in a worse form: its Find takes its key in a different order from the record, and only a comment warns about it. I could wrap each id in its own type, but that would touch every table. Instead I give each method a small aggregate and have callers use C++20 designated initializers. The field names then appear at each call site, and designators written out of order fail to compile. The positional overloads go away, so no caller can slip back to them.

One edge needs care. An omitted designator silently takes its default, for example AllowAgainst true or MaxChoices -1, so both dialogs set every field. ChangeInvestigation still passes stored.Date, so the original date survives an edit. The name is a string_view to a string that lives through the call, so that is fine. The tests must switch over too. They should pin down that placement Find matches investigation, client, group and kind in record order, that swapping client and group misses, and that Change updates the fields and marks the table modified.